Two warnings in the CSV import plan summary mislead users. The note about prices without their own currency says the price gets "die Währung, die die Datei sonst nennt". That is not really where the currency comes from: it is the one chosen for prices that give none. The note about author cells read as two names tells users their only fix is to edit the file with „;“, even though the import offers a „Komma trennt Autoren“ option that can be switched off. Both messages should tell the truth and name the easier fix.

In PlanSummary::problems() the message for defaultCurrencyPrices explains the fallback currency as the one "die Datei sonst nennt". The row-rules test case passes "euro" as the default, and the price "12" gets „€“ from that. So the wording should describe the currency as the one for prices with no currency given: "die Währung für Preise ohne Angabe". Both the singular and the plural form of that message need the same rewording. The plural form keeps its "(der erste in Zeile %3)" tail, and the arguments stay as they are. The comma-names warning currently ends with the advice to separate names with „;“ in the file. I want to put the option first, "schalten Sie „Komma trennt Autoren“ aus", and keep the file edit as the alternative. The option label has to match exactly what the user sees in the UI, so I should check that label before settling on the text.

The tests in tst_CsvPlan::rowRules_data compare the full summary output as one string, so those expectations must change along with the code. The currency case expects the singular form for line 2. The Uderzo/Franquin case expects the new comma advice. The plural currency form probably has no row-rules case of its own. It would be worth checking whether any other test or translation file contains the old phrases. The tests should pin down the exact new wording, including the typographic quotes.